Reading a story's article details is slower than it needs to be during a download. Every chapter fetches the whole Article row several times, even when only a column or two is wanted. Chapter name lookups likewise fetch the whole Chapter row. These lookups should read only what they need. Story files made by an older version, whose Article table lacks some columns, must still open and read correctly, with the missing fields coming back empty.

Right now ArticleColumns takes the lock, calls ArticleRow to fetch the full Article row for the site and article, then copies each requested column out of that row. GetChapterName does the same with "select *" on Chapter. These run for every chapter of a download, more than once each, so the full rows cost real time. The fix is to build the select list from the column names the caller passes in `out`, joined with commas, and keep the same SiteID/ArticleID key. For chapter names, select only ChapterName.

The catch is old files. If the Article table lacks a requested column, say ArticleIntro, the narrow select fails, while the full-row read would have worked and given an empty value through Column. So when Read fails and the database's error message contains "no such column", I retry with ArticleRow. Any other failure, and the not-found result, still pass through unchanged. Keeping the wide read as a fallback beats checking the table schema on every call. A test should create an article, drop ArticleIntro to mimic an older file, and check three things. GetArticleInfo should still return title and author with an empty intro. GetFolderRule should still read its column. A missing article should still report failure.